Each slot of the catalogue holds a bare int32_t. It packs three meanings into one number: -1 for an empty slot, a sentinel for a stream only listed by a playlist, and an offset PES id for MPEG audio. Every reader has to know these conventions, and a check like `entry < 0` is easy to get wrong. The slot tables should carry a typed value that says what fills a slot. Callers that want the stream id should ask for it outright.

Right now the catalogue's VideoSlots, AudioSlots and SubSlots are int32_t arrays filled with -1. slotTable returns a raw pointer. Readers here pull the number straight out: vobSubIndex looks up the subtitle's language by SubSlots[k], leadMs passes AudioSlots[s.slot] to codecOfEntry, and writeFilesForMuxers reads slotTable(family)[k] for the language lookup. Once the arrays hold a SlotEntry and slotTable returns a std::span of them, none of these compile as they are. The lookups in titleFacts.languages are keyed by the plain id, and codecOfEntry takes the plain id too, so each of the three call sites must ask for entry() explicitly. I keep the language and codec logic the same and only unwrap the value at the point of use.

I could hide the change with an implicit conversion to int32_t, but that would bring back the silent mixing of "empty" and "id" that the new type is there to stop. So the unwrapping stays visible. Elsewhere, the emptiness test moves from `entry < 0` to asking whether the slot holds a stream that was met, for example in the LPCM output choice. I should still check whether any caller in this file needs that check too, instead of just unwrapping. Tests should fill slots through a helper that builds a met entry. MPEG audio ids should be built from a carrier and PES id rather than kMpegAudioEntry arithmetic. The tests should confirm that language tags and audio lead times come out as before.